Hidden-line removal gets very slow and memory-hungry when a scene holds many coincident copies of a large shape, or a big mesh whose inner edges come twice. A few thousand copies can eat gigabytes and take ages. The drawing should stay the same, but time and memory should stay reasonable.

Right now computeVisibleLines sizes the hider grid only by edge count: edges_.size()/1000, clamped to between 1 and 500 columns. Every hiding polygon is filed into every bucket its bounding box covers. With a fine grid and many large coincident polygons, each copy fills nearly every bucket, and memory blows up. I'll take the column count from its own method that estimates entries per column from each polygon's extent. It keeps the wanted count unless that would go past 64 entries per polygon, in which case it drops to what fits, never below 1. The cheaper alternative of just lowering the 500 cap would slow down ordinary scenes.

cutAtCrossings has the same issue. Each repeated edge, whether shared by two mesh triangles or coming from stacked copies, finds all the crossings of its twin again. I'll key edges by their end points and grid only the first of each group. Afterwards I copy its cuts to each repeat that is drawn and not wholly hidden, and flip the parameters when the repeat runs in the opposite direction. A test should check that stacked copies and reversed shared edges give the same visible lines as before.